When a scene file contains picture parts that fail to load, the user gets no explanation of why. Saving over such a file then silently drops those parts. The editor should name the failed picture file and give the specific reason it was refused. Before an overwrite save, it should warn that the unloaded parts will be lost, and let the user overwrite, save under a new name, or cancel.

This file is a table of Shift-JIS message strings declared through the CORVINA_SJIS macro. Today it covers scene file captions and errors: damaged, unreadable, not written. It has nothing for picture loading or for confirming a save. Any new dialog text has to be added here first, so the picture loader and the save path can use it. I'm adding a picture caption and a formatted refusal message that takes the file name and a reason. The reasons are missing file, not a regular file, read failure, not BMP or JPEG, truncated, and too large. Keeping each reason as its own string means the loader only has to report which case happened, and the UI supplies the wording.

For saving, I'm adding a generic confirm caption and a three-way prompt that maps Yes, No and Cancel to overwrite, save-as, and abort. That is better than refusing the save outright. Other code still needs to change. The loader has to classify each failure and keep a flag saying parts were missing. The save command has to check that flag before overwriting. A test should load a scene that references a missing image and confirm the overwrite prompt appears. It should also cover each of the refusal reasons.